Output writing reports failure only as message text, where an empty string means success. Callers cannot tell what kind of failure happened without comparing strings, and the output writers don't match the rest of the engine's status-based results. Writing an output file should report success, or a write failure carrying the same open or write message as today.

Today writeOutputFile runs writeOutput and maps its result to text. On success it returns the empty string. An open failure gives kOpenOutputError, and anything else gives kWriteOutputError. I want it to return an Outcome instead: success, or Status::writeFailed with the same two messages. errno should stay where writeOutput leaves it, so OutputSet can still append the system's reason. The Outcome does not carry errno, so the comment has to say that errno still holds it. I'll keep OutputWrite, and note why: a writer like the CSV export names the step and the system's reason in its own message, and an Outcome would not carry that. So the finer result stays alongside the coarser one.

The header now needs engine/outcome.h. Callers change with it. PathWriter becomes a function that returns an Outcome, and OutputSet's check, write and commit move over too. The CSV writers should also return an Outcome. The tests that compared strings need updating. A new test should cover three cases: a plain file succeeds with an empty message, /dev/full gives writeFailed with kWriteOutputError, and a path under a missing folder gives writeFailed with kOpenOutputError.